Saving or opening an attachment that is itself an email message does not work. An embedded message always fails with "the embedded message cannot be read", even when the mailbox holds it intact, so users cannot save a forwarded or attached mail as an .eml file or open it in their mail program. This should work for embedded messages at any nesting level, including a message attached inside another attached message, and should produce a proper .eml file.

Right now `AttachedMessage` is a stub that always returns nullptr, and `EmbeddedMessageEml` returns nullopt even when it does get a message. So every embedded-message row in `AttachmentFile` ends up with no bytes and the "cannot be read" reason. The .eml name suffixing already works, and so do the other attachment kinds. The depth argument already exists on `AttachedMessage`, but the helper always passes 0 and `AttachmentFile` has no depth to hand down. That matters once the strip is showing a message that is itself embedded.

I'll make `AttachedMessage` build the message through `BuildEmbeddedMessage`, which probably enforces a depth limit, and return whatever it produced. Rather than writing new MIME code here, `EmbeddedMessageEml` will serialise with the existing `ComposeEml` from the export code. That function needs a random engine, probably for boundaries or IDs, so I'll keep one function-local static `std::mt19937` seeded from `random_device`. Reseeding on every call would be wasteful.

Depth has to travel through. `AttachmentFile` gains an `int depth` parameter that defaults to 0 in the header, so callers for folder items stay unchanged. The three `TAttachmentStrip` call sites (OpenRow, WriteRow, SaveRow) pass the strip's `depth_`. If the build fails, the existing nullopt path keeps the old reason text. Tests should pin down that a readable embedded message yields non-empty .eml bytes under a name ending in .eml, that a name already ending in .eml is not suffixed again, and that a nested message at depth 1 is still read.